The main window currently carries the whole acquisition machinery. It implements the host the analog and logic frames talk to, and it owns the tables they record into. The acquisition state therefore cannot live, or be tested, without a window. Only the frame widgets stay in it.

The acquisition state, meaning the frames' engines, the tables and the journal recording, should belong to the bench. The window should only show that state, with its status line and frames still behaving as they do now.

Today Form1 inherits AcquisitionHost and forwards switchedOn and beginRequest to bench_. It answers clock, tables, status, linkFailing and journalRunning itself, and it owns the Tables through a unique_ptr made in its constructor. The frames take *this as their host. Bench reaches them through setDecoder lambdas wrapped in QPointer, plus the heldStartReleased and stopping signals that Form1 routes to each frame by hand. Bench is meant to change state only through its own functions and to announce every change by a signal, yet the per-frame logic depends on a window, and that is the knot I want to cut.

The plan is to let Bench own the tables and one FrameEngine per channel, and to have Bench answer the host questions itself: clock, switchedOn, beginRequest, linkFailing and journalRunning. The frame widgets then get bench_->analog() and bench_->logic() instead of the window. Form1 drops the AcquisitionHost base, the host.h include and the override on its remaining helpers, and it loses linkFailing altogether. tables_ becomes a non-owning pointer to the bench's tables and must be set right after bench_ is constructed, before anything uses it. The graph gets bench_->tables() directly.

Status messages now come from each engine's statusChanged. A withdrawn message clears the status only if it is still the text on show, so that other messages stay. Bench only learns whether the journal runs through a setter, and I add a forward-declared JournalRecorder member, probably to hook that up. Tests should pin down that a held start and a shutdown still reach the frames, and that a withdrawn status never erases a newer one.